On a display with no compositing manager, the installer window comes up as an opaque white square. The page's figure of three circles then sits on white, which looks broken. Wherever the page leaves things transparent, the window should show the installer's dark backdrop colour instead, so that without a compositor the installer shows as a dark square with the figure drawn on it. An end-to-end installer test should check real on-screen pixels: a corner outside the figure should show the backdrop, and a point on the big circle should show neither backdrop nor white once the page has drawn.

The transparent window stays opaque when nothing is compositing. That part is right, but the opaque fill is white. The shell test today only asserts that the web view's background alpha is 1.0, so a white fill passes. What's missing is a backdrop colour on the window spec that the web view uses as its opaque background when compositing is off. The installer's window would then set its dark colour, 0x020c22. The shell-level test probably becomes a check of the full RGBA: alpha 1.0 and channels 0x02, 0x0c, 0x22.

For the installer end-to-end test, I want pixels from the X server rather than GTK state, because that is what the user actually sees. I'll give the `Screen` helper a `pixel(window, x, y)` that does an `XGetImage` of one pixel in `ZPixmap` and masks it to 0xffffff. That mask is fine because the test display is 24-bit true colour. I'll destroy the image with `XDestroyImage`, which needs `X11/Xutil.h`. `XGetImage` returns null while the window isn't viewable, so `pixel` returns nullopt in that case.

Timing is the edge case. The window can map before the page paints, and the backdrop may show before the figure does. So I'll poll every 100ms for up to 60s. I sample the corner at (4, 4) and a point on the big circle at (120, 300), left of the panels. I stop once the corner equals the backdrop and the figure point is present and is neither the backdrop nor white. After the loop I assert each condition separately and print the figure colour in hex if it is still the backdrop, so a failure says which part went wrong. Finally I request a close and expect the installer to exit 0 within 30s, so the test leaves no process behind. The coordinates depend on the page layout, which I still need to check against the installer page.